The existing cross-fade test only checks every 4099th byte of a full-frame blend, so a mistake in the byte blending routine for particular byte values, at a particular level, in an unaligned buffer or in the leftover bytes at the end of a run could go unnoticed. I want every input byte pair checked at every fade level against the exact truncating formula.

Today the fixture-based test runs CrossFade on the whole canvas and compares sampled bytes with (outgoing * (256 - level) + incoming * level) >> 8. That sampling cannot show that the lower-level CrossFadeBytes agrees with the formula for every combination, and a vectorised body with a scalar tail is exactly where rounding or boundary slips hide. So I will call CrossFadeBytes directly, outside the canvas fixture, on plain std::vector buffers, which also needs <vector>.

I size the buffers at 65536 + 7 and fill the source with the low byte of the index and the target with the index shifted right by 8. Over 65536 consecutive indices this covers every (from, to) pair. Passing pointers one past the start makes the inputs unaligned relative to the buffer. The length, size minus one, leaves a remainder after any whole-vector chunks, so the tail path runs too. I loop level from 0 through 256 inclusive, because both extremes must reproduce one input exactly. ASSERT_EQ stops at the first wrong byte and reports the level and index, so one bug gives one message, not millions.